The settings files shipped with the emulators cover only vba.ini, zinput.cfg and ootake.dat. The Genesis and Master System/Game Gear consoles now read their controls from gens.cfg and meka.inp, but nothing gets written for them. A fresh install therefore has no file for these emulators that carries the same bindings rx_retro plays with. Those two files should be shipped alongside the others. Each should hold the default bindings the controls screens would show, laid out so that each emulator and our own readers find every binding line where they expect it.

Right now `shipped_settings()` returns three files. VBA and ZSNES each get a built file. Ootake gets a blank 512-byte buffer pushed through `ootake::save`. The bindings code now has `gens_bindings` and `meka_bindings`, and rx_retro reads "gens.cfg" and "meka.inp" from the settings folder, so a fresh install needs those two files too. Without them, rx_retro falls back to the defaults, and the emulators' own files won't agree with what the controls screens save.

I want each file's bindings to come from the same source rx_retro plays from. That means `gens_bindings(std::nullopt)` and `meka_bindings(std::nullopt)`, never a table I'd keep by hand. The savers take `settings_binding` records, so I'll add a small `records_of` helper. It copies each `shown` name and marks the record `captured`, so the saver writes it out. Both `gens::save` and `meka::save` rewrite an existing file, so I need a skeleton for each to start from. Building the skeleton from the codecs' own layout functions (`gens::offset_of`, `gens::key_of`, `meka::line_of`, `meka::key_of`, `meka::is_joystick_record`) is better than pasting literal file text. It keeps the line positions in step with what the loaders expect.

For Gens, the section has 66 lines. They run from "[Input]" through player 2's Z line, which is why I'm setting `gens_section_lines` to 66. The skeleton puts the P1.Type and P2.Type lines at 1 and 53. It puts each player's Mode line at 10 and 62, between C and X. Every binding line is written as its key followed by 0, and the rest are empty CRLF lines. The file uses CRLF throughout, as the emulator's own files do.

For MEKA, the file has 112 lines. That reaches past the last joystick line to a trailing "[Mouse 1]". The skeleton has four blocks in record order: keyboard 1, joypad 1, keyboard 2, joypad 2. Each block gets a header two lines before its first control and a player_type line one line before it. Keyboard controls start as "key none" and joystick controls start empty. One edge case matters here. On player 2 and on the joystick records, `meka_bindings` gives an empty `shown` when nothing is loaded. Because `records_of` still marks those records captured, it's worth checking that `meka::save` writes an empty name cleanly rather than failing. The Gens side has the same question about player 2, since there `gens_bindings` fills only player 1's rows with a default name and leaves player 2's empty.

`gens::save` and `meka::save` return something with `.bytes`, while `ootake::save` returns an optional, so I'll use each as it is. For tests, I'd have each shipped file read back through its own loader (`gens_bindings` or `meka_bindings` on the bytes) and give the same list as the defaults. I'd also check that `shipped_settings()` now names five files, including "gens.cfg" and "meka.inp". For MEKA, the readback should confirm the load succeeds, because `meka_bindings` only takes the file's names when the load status is loaded. A check that the headers and "[Mouse 1]" survive the save would also help.